The map can be sized only by space on disk or by space freed by deleting. Users also want to size it by the files' apparent lengths, and they want to pick that from the View menu as well as from the toolbar's Size By button. Both places should list the same choices, worded alike, with one checked at a time. The item table should show an Apparent Size column.

Right now DetailToolbar builds its own Size By menu. It has two checkable actions in a QActionGroup. It hard-codes the strings "Size on Disk" and "Space Freed by Deleting", and refreshMeasure picks the icon and text with a unique-or-not boolean. A third measure, Measure::apparent, breaks that boolean. A View menu copy of the same choices would also repeat the strings. So I'm moving the actions into TavelinCommands as a shared measures list that both menus use. The wording goes into one helper here in the Qt text header, measureTitle, which maps unique, apparent and allocated to their menu titles. The return after the switch gives "Size on Disk", so every case returns something.

This header needs scan/Measure.h for the measureTitle signature. The toolbar picks its glyph from a table indexed by the measure, with "doc" for apparent. The item table gets an apparentColumn and SortKey::apparent. Tests should check that triggering the Apparent Size action sets the model's measure, updates the button's accessible name, and unchecks the other choices. They should also check that the table header reads "Apparent Size".